HalvernHelper's exit statuses currently sit in a separate header. That header lives apart from the code that reads them. The codes the helper exits with and the codes callers interpret should be defined once, next to the answer-reading logic. That way the helper and its callers cannot drift apart.

Today HelperAnswer::ofRun includes HelperExitStatus.h and compares the run's exitStatus against HelperExitStatus::success, anotherUsersTunnel and tunnelBusy. From those it picks the answer's kind, code and description. The helper itself returns the same constants, so the contract is split across a standalone header. A reader of HelperAnswer has to look elsewhere to learn what each number means. I want the statuses nested in HelperAnswer as ExitStatus, with their meanings documented there: success 0, failure 1, anotherUsersTunnel 3, tunnelBusy 75.

Keeping the old header as a forwarding alias would leave two names for one thing, so I drop it. Inside ofRun the unqualified ExitStatus resolves through the class scope, and the include goes away. Everything else has to follow: HalvernHelper's Refusal default and its return paths, and the setuid end-to-end tests, which must switch to HelperAnswer::ExitStatus. I also need to check any remaining includes of HelperExitStatus.h and whether the build lists it. No behaviour changes, so the existing tests on refused and busy runs should pass as they are.